Drawing the status labels leaves the band's colour behind in the material state whenever colour tracking is on, so lit geometry in the next frame comes out tinted. Drawing the same scene twice should give the same picture, with nothing leaking from one frame into the next.

StatusLabelsDraw pushes the enable, current and colour-buffer attribute groups, then turns off depth testing, lighting and texturing before it draws the band. If GL_COLOR_MATERIAL is left enabled, setting the band's colour also writes into the current material. Disabling lighting does not stop that. The material is part of the lighting group, which is not pushed, so the pop does not restore it and the next frame's lit geometry picks up the band's colour. I'll add GL_LIGHTING_BIT to the push so the material and the colour-material setting are saved and restored. I'll also disable GL_COLOR_MATERIAL explicitly so the band's colour never reaches the material in the first place. Resetting the material by hand afterwards is the other option, but that would mean knowing what every caller expects.

The test should draw a frame, draw it again with nothing changed, and require the two to differ by less than the existing threshold. The screen test helper also has to force a redraw, because a label set straight on the widget probably raises no event.